When a session dies silently because a NAT forgot the connection and a ping finds it dead, the engine treats it like any other loss. It waits out the retry back-off before reconnecting, though the server may be holding pushes for us all that time. The idle limit that the pings learn is not kept anywhere, so every session and restart starts from nothing. It is also not tied to the network it was learned on. A silent death should reconnect at once, on that network's keep-alive. What was learned should be kept per network, on disk.

Today `Distributor::on_disconnected(reason, retry)` handles every unasked end the same way. When retry is set and there are registrations or a queued register, it puts a Connect at the front of the queue and then a Wait in front of that. Every loss therefore goes through the back-off. The transport's Disconnected event carries only a reason and retry. Network input carries only up/down. Connect carries only the uaid. Nothing tells the engine which network a session runs on or what the pings have learned about it.

The transport already knows when a ping went unanswered, so I'll let it report that as a `silent` flag on Disconnected, defaulted so other senders keep working. A silent death means the connection was dropped without a word and pushes may be waiting, so the engine should skip the Wait and send Connect straight away. A failure of that next attempt is an ordinary Disconnected and should back off as usual. That keeps a flapping server from getting a tight reconnect loop. The learned limit arrives as a KeepAlive event holding a network name and an IdleLimit. The engine stores it through the store so it survives restarts, and only logs a warning if the write fails, because the next sessions will learn it again. `keepalive_seed()` gives the current network, or the default when none is named, together with any limit known for it. That seed goes out with Connect.

The tricky case is start-up. The first Connect goes out before the network monitor has named the network, so that session runs on "default". When a name arrives, I compare what the session started from with what is known for the named network. If they are the same, the session simply adopts the name, and what it learns is filed under that network. If they differ, the engine queues an ordered Disconnect at the front, unless one is already pending, so that a new session starts on the right keep-alive. That close must reconnect at once. A session still being opened is checked in `on_connected`. Naming the same network again has to do nothing.

The tests should pin down several things. With nothing learned, the seed is the default network with an empty limit, and after a KeepAlive event both the state and the seed show the learned limit. A silent Disconnected yields a status notification and an immediate Connect with no retry deadline, and a following ordinary failure does set one. Switching to a cellular network gives an empty seed there while the default's limit stays on disk. For the naming case, learning that arrives after cellular is named belongs to cellular and not to default. Naming Wi-Fi then triggers a Disconnect and an immediate reconnect on Wi-Fi's seed, and once connected, naming Wi-Fi again produces nothing.